The test for closing the player window only checks that closing is refused and the player is no longer shown. It does not check that closing really returns home: full screen left, playback flag cleared, page emptied, player stopped, aspect ratio reset, and a ready home page refreshed rather than reloaded. Closing should be held to the same outcome as an ordinary return home.

Before its second close, the close-window test in PlayerScreenTest asserts only four things: the overlay is key, windowShouldClose returns false, playerShown() is false, and there are no terminations. Closing is meant to leave the player exactly as a return home does, but nothing pins that down. A separate AppTest case exercises app_->loadHomeScreen() directly and checks the full cleanup. So a close path that hid the player but left it full screen, or left playbackStarted set, would still pass. I'd rather assert the outcome through the close path itself than keep two tests that only agree by coincidence.

So I put the player into a dirty state before closing: full screen, playbackStarted true, a 16:9 content aspect ratio, and home().asyncScripts_ cleared. After windowShouldClose I check all of these: none of full screen, player shown, video window visible, playback started or home hidden holds. The page's last load is about:blank, the player is stopped, the aspect ratio is empty, and home has been loaded only once. The one async script must be the refreshLevel trigger. That single load probably relies on the fixture having readied the home page, which still needs a check. The existing second half still pins that closing again from home quits. Since this now covers the AppTest return-home case, I remove that case and update that file's header comment to point to PlayerScreenTest for the return from the player.